When the console program is stopped (for example suspended from the terminal) and later resumed while it waits for a key, the screen is left blank or stale. The current menu, its prompt and any partly typed entry should reappear so the user can carry on.

Today KeyEntry::ReadKey flushes the output and takes whatever the key source returns. When the terminal comes back from a stop, the key source delivers platform::kKeyContinued, and nothing redraws what the user was looking at. I will give KeyEntry an optional ScreenRecord. While a kKeyContinued arrives, ReadKey replays the recorded screen and reads again, so several continues in a row each replay once and then the entry goes on. The record has to know where the current screen begins, so KeyEntry gets a StartScreen call. Each menu loop, including MainMenu here and ShowAbout, calls keys_.StartScreen() at the top of every pass, before printing the heading. That way a comeback shows only the current menu, not the whole history.

Passing the record is optional, and with a null pointer StartScreen and the replay do nothing, so existing callers keep working. I still need to check where KeyEntry is built and pass the record there. A test should feed '1', two continues, '2' and CR. It should check that the value is 12 and that the output after "earlier menu" repeats "MENU\nEnter: 1" twice before the final "12".